Pressing Return in the month or day list, or in an edit field, does nothing today. You have to reach "ГРАФИКИ !" (Button1) to plot. Return in a field or a closed list should plot, as it would in a dialog. Return in an open list should still choose the highlighted entry.

Right now only the four buttons are wired with orvelis::PressOnEnter. Return in Edit1, Edit2, ComboBox1 or ComboBox2 runs no command, and the keyboard tests pin that down with enterElsewhereRunsNoCommand. I'll wire each field and list to press Button1 on Return with the same helper, so no second mechanism is needed. The popup of an open list is a separate window and gets the keys first, so Return there still picks the entry. A new test opens the list with F4, moves down to the third entry and checks that it is chosen. The charts still take Return for nothing. I'm also renaming the tests to match: enterRunsTheFocusedControlsCommand, enterInAnOpenListChoosesTheEntry, and heldEnterRunsOnce.

The edge case is typedMonthIsNoChoice. It types "zzz" into the month list's line edit, then presses Return in both lists, and afterwards pressed Button1 by hand. I'll send Return to the combo boxes themselves rather than their line edits, since the combo is what gets wired, and drop the manual press. Each Return now plots, and each plot refuses the typed month. So the test expects MonthNotChosen shown twice and still checks that the lists keep 12 and 31 entries, which shows the typed text never becomes an entry.